The test nginx fixture serves plain, rate-limited, no-ranges and HTTPS paths, but nothing that asks for credentials. The engine is gaining server and proxy authentication, and the headless interface can now prompt for a user name and password. Without a password-protected location, none of that can be exercised against a real server. The fixture should serve a "/private/" area that requires Basic credentials (user "user", password "secret", realm "quorvel-private") so tests can cover the challenge, the retry and success.

Right now writeConfiguration builds the plain HTTP server block with a token location, a rate-limited alias under /limited/ and a /no-ranges/ alias with max_ranges 0, and closes the server block on that last line. I'll stop closing it there and add a /private/ location using auth_basic with the realm "quorvel-private" and auth_basic_user_file pointing at a htpasswd in the fixture's temporary folder (dir), then close the block. It only goes on the plain HTTP server; the HTTPS and limited-port servers stay as they are. Tests wanting authentication over TLS can add it later. The header comment should also say that /private/ asks for credentials and name the user, password and realm so test authors don't have to read the config.

For the password file I'll write "user:{PLAIN}secret" myself rather than hash it. nginx accepts the {PLAIN} scheme, and that avoids depending on htpasswd or openssl being installed. If opening or writing that file fails, writeConfiguration returns false just as it does for nginx.conf, so the fixture reports it could not start and doesn't later serve a 500 that looks like an engine bug. Tests should check that a request to /private/ without credentials gets a Basic challenge with that realm, that wrong credentials are challenged again, and that "user"/"secret" fetches the file.